The message header id is saved in lists, so it must stay the same over time. Today the tests only check that the id has the right length, changes when the text changes, and round-trips. They do not fix exactly which header bytes are hashed, so a rework could quietly change every saved id.

The current test checks that headerId has length 17, that it changes when "bonjour" becomes "bonsoir", and that headerIdText of headerIdValue gives back headerId. None of this fixes the canonical form that goes into the hash. A change to how names, whitespace or CRs are handled would still pass and would still break ids already kept in lists. So I want to compare headerIdValue of an awkward header against hashBytes of the exact string I expect. Comparing two computed ids would not pin the input at all.

The sample should cover the rules one at a time. Every field except the store's own Status field becomes "name:value" plus a line end. The value is trimmed at both ends. Every CR is dropped, both the one inside "a\rb" and those before line ends. A folded continuation stays as "\n\tc" inside the value. A field name longer than sixteen characters must come through whole, since a fixed-size name limit is a likely slip. The last field has no line end of its own but still gets one.